Several test files do not match the project's formatting style. Some lines run past the column limit, and in others the include order is off. This makes every later diff noisy and causes the formatter check to complain. I want the tests brought into line with the configured style, with no change to what any test checks.

In this trim test's data function, the "controls" and "nbsp stays" rows each put several streamed values on one long line. The "nbsp stays" row repeats the same QStringView(u"\u00A0x\u00A0").toString() four times, and some of these lines go past the limit. The "empty" and "blank only" rows fit, but they are laid out differently from the rest. Running the formatter breaks the rows at the << operators and aligns each value under the first one. I take its output as it is rather than hand-tuning a layout, because a hand layout would just be reformatted on the next run.

The same pass touches other test files. It sorts includes, wraps long QStringList literals and constructor initialiser lists, and moves one-line member functions into braces. All of this is whitespace and ordering only. The row names and the four values per row (the input, then both, left, right) must stay byte-for-byte the same, so the existing trim cases should pass unchanged and no new test is needed.